The check that decides whether a segment's curves match kept ones compares raw bytes of a struct. That hides what equality means for NaN and signed zero, and relies on a layout assumption. It should be an explicit, compile-time-checked bit-for-bit comparison of the curve values, documented as such.

Today `SameBits` runs `std::memcmp` over two `CourseData::SegmentCurves`. A `static_assert` says the struct is exactly 25 doubles, so no padding bytes take part. The behaviour is bitwise already: a NaN matches an identical NaN, and -0 and +0 differ. But the code does not say so. A reader could "fix" it to `==` on each double and silently change which rows count as reusable. A byte compare over a struct also stays quiet if the layout ever shifts. I want the semantics stated in the comment and the comparison expressed on typed values.

I will bit-cast each struct to a `std::array` of `uint64_t` sized from `sizeof(SegmentCurves) / sizeof(uint64_t)`, which is 25 elements, and compare the arrays with `==`. `std::bit_cast` refuses to compile unless the sizes match and the types are trivially copyable, so it carries the layout guarantee along with the existing assert. This needs `<bit>`, `<array>` and `<cstdint>` in place of `<cstring>`, and C++20, which the build probably already uses; that needs a check. A test should pin down three things: identical curves that contain a NaN count as the same, curves differing only in the sign of a zero count as different, and any single differing value makes the whole comparison fail.